The portal request helper can only make calls shaped as interface.method(parentWindow, options). It always reads the portal's version first and refuses to go on below a minimum. Some portal calls don't fit that shape. The session-based ones, for example, name a session handle before the options and may have no version worth checking. Right now those calls can't reuse the request machinery: the handle token, the Response subscription, the timeout and Close. We want the same helper to issue calls with arbitrary leading arguments, with the version check optional. Existing callers and their behaviour should stay as they are.

PortalRequest currently stores a single parentWindow_ string. Start checks that the bus is connected, starts the timeout and queries the interface's version through org.freedesktop.DBus.Properties.Get. OnVersion then rejects a non-number or anything below minVersion_ with NoPortal. After that it builds the handle_token, subscribes to the expected request path and sends the message with parentWindow_ followed by options. Two things are fixed: the argument list and the unconditional version lookup. Calls that take a session object path, or several leading arguments, can't be expressed.

I'll generalise the stored data to a QVariantList arguments_ and add a second constructor that takes it. The old constructor stays and delegates, wrapping parentWindow in a one-element list, so Screenshot and the other existing callers keep their meaning. I'm keeping it rather than making callers build lists because the parent-window shape is still the common case. The part of OnVersion that makes the call moves into its own Call() method. Start can then jump straight to it when minVersion_ is 0, while OnVersion calls it after a successful check. Zero works as the "skip" value because no real minimum needs to be 0: any version would pass. The message streams each argument, then options. Since the arguments are QVariants, callers must wrap things like a session handle as QDBusObjectPath themselves, so the right D-Bus signature goes out. That's worth noting in the header comment, which also needs updating to describe both shapes and the zero meaning.

One snag is overload ambiguity. The existing test passes {} for parentWindow, which could now bind to either QString or QVariantList, so that call site needs an explicit QString(). In tests I'd pin down three things. The timeout path still reports TimedOut and calls Close. A minVersion of 0 issues the call without any Properties.Get. Multiple leading arguments arrive in order, ahead of the options that carry handle_token.